The resource manager and the text renderer share global state. The font size lives in a static on TextRenderer, the text cache is a file-wide global, and closing a font clears that cache directly. Pictures are always converted for SDL's video surface. I want each manager and renderer to be self-contained and tied to the engine it runs under. That way several can coexist and tests no longer need to save and restore statics.

Today, loadFont reads the static TextRenderer::fontSize, and the file-local releaseFont in the resource code calls the static TextRenderer::clearCache so no cached rendering outlives its font. The cache itself is a namespace-scope std::list. That is why the resource code includes the text header and the test fixture stashes and restores fontSize. loadPicture calls displayFormatCopy with only the loaded surface, so conversion always targets SDL's video surface. I'm moving the font size onto the manager behind setFontSize. The text renderer's cache becomes a member. The dependency also flips direction: the manager no longer calls into the renderer. Instead it counts closures in a public fontGeneration, and the renderer compares that with the value it saw last and clears its own cache when they differ, the same pattern imageGeneration already uses. I'm also adding a shownOn pointer to an Engine, with null meaning SDL's video surface, and passing its screen to displayFormatCopy.

releaseFont becomes a member so it can bump the counter. The renderer takes the Engine in its constructor and starts from the manager's current generation. Callers of the old static setter probably need updating. The font test should set sizes via setFontSize and check that freeing a font changes fontGeneration.